Hiding and re-showing the application works differently in each backend. The GTK backend walks the core's window list and casts every window to its own type, while the memory backend only logs. Both directions should behave the same in every backend, so that tests exercise the real window-by-window behaviour.

Today `platform::show_application` checks the main thread and passes straight to `Backend::show_application`. `GtkBackend` then walks `core_of(app).window_list()` and static_casts each impl to `GtkWindowImpl` to call `show_with_application`. The Hide menu item does the same walk with the same cast. The memory backend never touches its windows and just appends "show_application" to every open record. So the rule "bring back only what hiding took away" lives inside one backend's concrete type, and the cast depends on a comment's promise that every window is a `GtkWindowImpl`.

I'll make `hide_with_application` and `show_with_application` pure virtuals on `WindowImpl`, with each window remembering whether hiding took it. The core then walks the windows itself. `show_application` first calls the backend hook, which now defaults to success for desktops without activation, and returns early if that hook fails. Only after success does it restore each window. A new `backend::hide_application` lets the menu do the hide walk without any cast.

Windows with a null impl are skipped. The GTK override of `show_application` is removed. Memory windows log per window instead of per record. Tests should pin down three things: a failed backend show leaves no window logged as shown, each open window logs both operations, and a closed or detached window is skipped.